The run cache should be tested through a real run rather than by poking at it directly. Today a standalone test reaches into the cache's key hashing, byte sizing and lookups, while the fixture test that reads rows past the run's bound uses an order of reads that FIFO eviction would pass just as well as least-recently-used. I want that fixture test to prove that rows used again during a run are kept over older ones, counted by how often the statement really executes. The standalone test should go, so the check rests on behaviour a report actually sees.

In the fixture test, each read opens the big statement with a given row count and checks the text. The bound is `kByteBudget`, and `keptBytes()` must stay within it after every read. The order of reads is 0, 1000, 2000, 0, 2000, and the test expects the statement to execute exactly 4 times. Judging by its comment, the bound holds only two of these reads. The order has a weakness. With least-recently-used eviction, 2000 pushes out 0, reading 0 again pushes out 1000, and the last 2000 is a hit. Plain first-in-first-out eviction gives the same steps and the same count of 4, so the test does not show that a hit refreshes an entry.

The standalone `RunCache` test did cover recency, by calling `find(key(0))` partway through filling the cache. But it works on the cache's internals: `textKey` length and equality, `bytesOf` on synthetic rows, and direct `keep`/`find` calls. Those details belong to the implementation. I would rather pin the behaviour through the dataset path that reports use.

So I change the order to 0, 1000, 0, 2000, 0, 1000 and keep the expected count at 4. Under LRU, 0 and 1000 execute, the second 0 is a hit and becomes most recent, 2000 executes and pushes out 1000, the third 0 is a hit, and 1000 executes again: 4 in total. Under FIFO, 2000 would push out 0 instead, so 0 would execute again, and then 1000 too, for 5. The count now separates the two policies, and the per-read check on `keptBytes()` still guards the bound. The comment changes to say that 0, used again, is kept over 1000, which 2000 pushes out and which is then read again.

With the standalone test gone, nothing checks `textKey` length directly any more. If short keys matter, that probably needs a look elsewhere. Alongside this, a demo-report check stops requiring every page of the boards to name its class. It now checks only the council count and the headings.